The GIF LZW decoder keeps consuming codes after the last row of a frame is filled. Extra data past the image, such as an encoder's trailing padding or garbage, is still decoded, and it can make a frame that is actually complete fail with an LZW data error. Decoding should stop once every row of the frame (every pass, for interlaced images) has been written, and anything after that should be ignored. This keeps correctly drawn frames from being rejected because of junk at the tail.

Right now `put` moves `s.Row` forward without limit. For non-interlaced images the row just keeps growing past `height`, and any pixel outside `img.PixelCount` is dropped without complaint. For interlaced images the pass counter wraps around to pass 1 and goes back to the top. The main loop only leaves on `s.Exhausted` or the end code. Codes after the image is full are therefore still checked, so a bad code in trailing junk reaches `fail(ErrLzwData)` even though no pixel depended on it.

My plan is a local `frameDone` flag. `put` sets it when a non-interlaced row counter reaches `height`, and when the interlaced sequence wraps back to pass 1 after the fourth pass. I also set it from the start when `width` or `height` is zero or negative, because such a frame has nothing to write. I prefer this to clamping in `put`, since clamping would still decode and validate the junk. It also beats comparing pixel counts, because the interlaced row order doesn't map neatly onto a linear position. The literal-code path checks the flag next to `s.Exhausted`. The string path stops emptying the stack when the flag is set and then breaks before adding a table entry, because that entry would never be used.

Tests should check three things. A non-interlaced frame followed by invalid codes should decode without error and give the right pixels. An interlaced frame should behave the same way. A frame that is truly short should still be handled as it is today. I still need to see whether the code after the loop expects the end code or `s.Exhausted`, so that an early break is not reported as truncation.